The three heating commands, TL, TLBGD and PREHEAT, each finish preparing their record with their own copy of the same tail. Each sets the point count from the temperature, runs the heating checks, computes the time-out from the ramp plus whatever follows it, and updates the "hot" mark. Each also repeats the same opening that marks the record as a TL step with no stimulation. Because these copies can drift apart, a fix to one command's time-out or checks can silently miss the others. I want this shared behaviour to exist once, with each command stating only what is different about it. What each command produces should stay exactly the same.

Right now PrepareTl, PrepareTlBackground and PreparePreheat each set Kind to OperationKind::TL, Increment to TlDataSpace and Device to DeviceCode::NoStimulation. Then they read their arguments. Then they set Points to Temperature / TlDataSpace and call HeatingFault with their command name. On success they compute TimeoutMs from Temperature / RampRate plus some command-specific seconds plus TlOverheadSeconds, and OR Temperature > 300 into marks_.hot. The only real difference at the end is the extra seconds: TL adds PreheatTime and HoldTime, PREHEAT adds HoldTime, and TLBGD adds nothing. TL and PREHEAT also set marks_.heated; TLBGD does not.

I'll split the shared code in two. The opening goes into a free function in the anonymous namespace, since it only touches the record. The closing touches marks_, so it has to be a private member of OperationPreparer, which means declaring it in the header. The header then needs <optional>, because the closing function returns std::optional<PreparationResult>: the fault if there is one, otherwise nullopt. That mirrors HeatingFault, so each caller keeps its existing "if fault, return *fault" shape. I considered having the helper return a PreparationResult directly, but that would push marks_.heated into it or force callers to inspect the result. Leaving heated with the callers keeps the TLBGD difference visible at the call site.

Ordering matters. Points must still be set before HeatingFault runs, because the check may look at it. TimeoutMs and the hot mark must still be set only after the check passes, so a faulty record leaves marks_.hot untouched, as it does now. In TL, PreheatTime and HoldTime are now added together into one double before being added to the ramp time. Floating-point addition order could in principle shift the last bit. These are rounded integral-ish values, so I expect no change, but I'll confirm the time-outs match. TLBGD now passes 0, so its time-out gains a literal + 0, which is harmless. In PrepareTlBackground the Purpose flag used to be set before Increment and Device, and now those come first. These are independent fields, so the reordering changes nothing.

Other files probably need no change beyond the header, but I'll check for any other heating-style command that repeats this tail. If one exists, it should use the helper too.

Tests should pin the exact TimeoutMs for each of the three commands with known arguments. They should check that Points equals Temperature / TlDataSpace. They should confirm that marks_.hot flips only for temperatures above 300 and is not set when HeatingFault rejects the record. They should confirm that marks_.heated is set by TL and PREHEAT but not by TLBGD. They should also cover that a faulting command returns the same fault as before, with the command name it reports unchanged.